The PNG test helpers can only assemble one kind of file: signature, IHDR, some extra chunks, a single IDAT and IEND. Tests that need an arbitrary chunk sequence, such as an icon entry that is just a PNG signature and IHDR, or a file with chunks out of order, end up hand-building PNG bytes themselves. That duplicates chunk and signature logic that the helpers already have. I want the shared PNG test helpers to build a file from any list of chunks. The inflate helper should be shorter, and the over-long lines should be wrapped to match the other test files.

Today `simpleFile` builds its result inline. It starts from `signature()`, and a local `add` lambda appends the IHDR chunk, each chunk in `before`, one compressed IDAT and an empty IEND. The only way to get bytes out of it is that fixed layout. A test that wants a signature followed by an IHDR and nothing else, or a damaged file with a missing IDAT or chunks in an unusual order, can't use it. Such a test has to concatenate chunks itself or spell out the bytes by hand, chunk length, type and CRC included. The icon tests are about to stop doing that and pull in this header instead, so the general case needs to live here.

I'll split the function in two. A small `fileOf` takes a vector of already-built chunks and returns the signature followed by them in order. `simpleFile` then becomes a thin layer over it. It takes `before` by value, inserts the IHDR at the front, pushes the IDAT and IEND, and hands the vector to `fileOf`. Taking the vector by value instead of by const reference lets me edit a local copy without a second container. Callers that pass a braced list or a temporary lose nothing. The default `{}` still works and the output bytes are unchanged, so existing PNG tests should keep passing as they are. An alternative would be extra parameters on `simpleFile` to suppress IHDR or IEND. That would turn it into a grab bag of flags. A plain "signature plus these chunks" builder is easier to reason about in a damaged-file test.

`zlibInflate` is a hand-rolled `z_stream` loop today. It inflates into a 64 KiB stack buffer and appends until `inflate` stops returning `Z_OK`. It throws unless it ended on `Z_STREAM_END`, and it never checks `inflateInit`. For test data that is much more machinery than needed. I'll replace it with a single `uncompress` call into a buffer of `1 << 20` bytes, then shrink the buffer to the size actually produced. Anything other than `Z_OK` throws the same `"inflate"` runtime_error. The cost is a ceiling: a stream that inflates to more than a megabyte makes `uncompress` report an error and the helper throws. I'll document that in a comment above the function so nobody is surprised. I should still check the callers of `zlibInflate`, probably tests that decode IDAT data written by the encoder, and confirm none of their images come near that size.

The remaining edits are formatting. `get32` gets a multi-line body, and the `compress2` call in `zlibCompress` is split across lines. So is the long nested ternary for `pred` in `filterRef`, with no change in behaviour. The companion test files are going through the same wrapping, and this header should match them.

Edge cases are small. `fileOf` with an empty vector returns just the eight signature bytes, which is exactly what a "signature only" refusal test wants. `simpleFile` keeps IHDR first even when `before` is empty. With `uncompress`, a truncated or corrupt stream still throws, as the old loop did when it didn't reach `Z_STREAM_END`. An empty result from a valid stream resizes to zero without trouble.

For tests, the existing PNG suites that go through `simpleFile` should give identical results, since the bytes produced are identical. The icon suite should build its embedded PNG entries from `fileOf` with `chunk("IHDR", ihdrData(...))` and still read size and depth from the directory. A quick round trip through `zlibCompress` and `zlibInflate` on a few kilobytes of data would fix the new inflate path in place.